The shared test support header has grown more ceremony than it needs, and every test file copies that ceremony. It lists a dozen single Qt headers. It splits the temporary-home setup into a helper function and a separate URL catcher class that always go together. Probing a converted file returns the whole stream dump, and callers then pick values out of the text by key. I want the support code smaller and more direct, with one fixture that owns all the isolation. I also want probing that asks ffprobe for just the value a test checks, so adding a new test costs less boilerplate.

Today the header pulls in about a dozen single Qt headers: QApplication, QDesktopServices, QDialog, QProcess, QSettings, QTest and others. Each test file that includes it repeats its own long list of widget and test headers. The two umbrella includes, QtTest and QtWidgets, cover everything the helpers and the tests use apart from QtConcurrent. So I'm switching the header to those two. The test files can then drop their private lists and rely on the header. Compile time is the cost, and for a test suite I accept that.

The isolation is split in two. IsolateUserDirs makes the config, data, cache, Downloads, Videos and Pictures folders under a root. It points HOME and the XDG variables there, writes a user-dirs.dirs file, and redirects QSettings. A separate UrlCatcher QObject collects the URLs handed to QDesktopServices. Fixture then holds a QTemporaryDir and a UrlCatcher and wires them together in its constructor. Nothing else calls IsolateUserDirs, which probably still needs a grep to confirm, and the catcher only exists to be a slot target. I'll make Fixture itself a QObject with Q_OBJECT. The folder and environment setup moves into its constructor, built with its own path() helper, and an open slot fills a caught list. urls() keeps its signature, so callers don't change. One edge to watch is member order. The QTemporaryDir has to be constructed before the constructor body uses home.path(), and because it is a member that already holds. With Q_OBJECT now on a class in a header, the moc has to run over that header. I need to check that the build lists it, just as it had to for UrlCatcher.

Probing is the other half. ProbeStreams runs ffprobe with -show_streams and returns the raw key=value text. ProbeValue scans that text for the first line starting with "key=". That scan is fragile. For width and height it takes the first match from any stream, and for codec_name the first stream's codec could be audio. I'll replace the pair with a single Probe(path, options). It defaults to -show_streams, so the existing "dump everything" callers keep working, and it trims the output. ProbeSize will ask for v:0 width and height with the default writer set to no wrapper and no key. That gives two bare lines, and if fewer than two come back it returns an empty string. ProbeCodec does the same for codec_name and takes the first line. Selecting v:0 ties both answers to the first video stream, which is what the comment on ProbeSize already promised.

Probe still returns an empty string when ffprobe times out after 60000 ms, crashes, or exits non-zero, so unreadable files keep mapping to empty. For an audio-only file, v:0 selects nothing, the output is empty, and the split yields one element, so ProbeSize returns empty, as before.

Callers need updating. The batch conversion test that stored ProbeStreams output switches to Probe. The many-streams check that wants the dump larger than 65536 characters also switches to Probe, still with -show_streams. The effects test that compared ProbeValue(..., "codec_name") should use ProbeCodec instead. Those files also lose their per-file include lists. Their one-per-line addColumn and QFETCH runs can collapse onto single lines while I'm there.

For testing, the existing rows already pin this down. The effects rows expect exact sizes like "240x320" and "176x144", plus a codec where one is given, and they would fail if the probe order or trimming were wrong. The many-streams fixture still exercises the full dump. The dialog and player tests that read urls() confirm the URL catching still works through the fixture.